When a transfer or a sort by date overwrites a photo (the user answers 上書き or 全て上書き), the old photo goes to the trash before the new copy is written. If the copy then fails, for example because the disk is full, the old photo is lost from its folder and the new one never arrives. A failed run also leaves behind any empty date folders it made.

Overwriting should only remove the old photo once the new one is complete beside it. If the copy cannot finish, or the old photo cannot go to the trash, everything should stay as it was. Date folders the failed run made should be taken away again when they are empty.

Today, when BeginFile finds an existing file with the same name (whatever the letter case) and the answer is to overwrite, it calls RecycleFile on the old file right away. If that fails it shows TrashFailedLines and cancels. Otherwise it drops the old name from taken_ and returns a Copy step. The copy itself runs later in FileCopy::Run. If it fails, FinishFile shows CopyFailedLines and sets Cancel, but by then the old photo is already in the trash. On a full disk that is the worst order. TargetFolder also makes date folders with mkdir and keeps no record of them, so a failed run leaves empty ones behind.

I want the old file to stay in place until the new one is whole. So BeginFile should no longer trash anything. It should return the Copy step with the path of the file being replaced, in a new Replaced field on FileCopy. When Replaced is set, Run stages the new data in a hidden temporary file next to the target and reports it in a Staged field. For a copy, StageCopy reserves the temporary file with mkostemp and fills it. For a move, StageMove first tries a plain rename into a reserved temporary name. If the rename fails it falls back to a durable StageCopy and leaves the source in place.

Then a PutInPlace step runs in FinishFile. It trashes the old file, renames the staged file to To without replacing anything, and for a move removes the source if the rename did not already take it away. If trashing fails, it undoes the staging: a renamed source goes back to From, and otherwise the staged file is deleted. Then it shows TrashFailedLines and cancels. If the final rename fails, it undoes the staging the same way and shows CopyFailedLines.

I considered copying first and then overwriting with a single atomic rename. That would skip the trash, which users expect to keep the old photo. Staging beside the old file keeps the trash step and puts it after the data is safe.

For the folders, TargetFolder records each folder it makes in madeFolders_. A single Fail helper shows the message, sets Cancel, and calls rmdir on each recorded folder. rmdir only removes empty ones, and taken_ drops its entry for any folder removed. The plain copy-failed path in FinishFile goes through Fail too.

The tests should cover three cases. First, on a small mounted disk, a second run answered 全て上書き where the new copy does not fit: the tree is unchanged, the old bytes remain, nothing is trashed, the camera keeps both files, the dialogs are the overwrite question then copy-failed, and the 04-0629 folder from the failed first run is gone. Second, an overwrite that fits: the old file ends up in the disk's .Trash-uid folder with its trashinfo, and the new file holds its name. Third, a sort that replaces a photo, run once with the trash working and once with it broken, checking that the Kvo file follows or that the photo goes back unchanged.